The season report and the season data leave out the rings a shooter scored, even when they are stored in the archive for his sessions. Coaches want the ring's progress over the season and a "Ringe" page in the season report. With those they can see how technique metrics relate to the score.

Today the `Season` struct holds the sessions, the progress data and the warnings about unreadable files. Nothing in it carries the rings of the take-ups. So `seasonReportInput` can only build the training report pages and the per-metric progress pages. The archive window is also starting to show the ring as a progress metric and to open a rings panel over the sessions shown. That means the rings already live in the archive and only the season has no place for them. I add an `ArchivedScores` member to `Season`, filled by `loadSeason` with the take-ups that have a ring. This needs the `archive/ArchiveScores.h` include. I keep the scores beside `progress` rather than folding them into each `TrainingSession`, because they come from the archive separately from the files.

The report contract changes. The ring progress page and the "Ringe" page follow only when some shot of the season has a ring. A season without rings has to keep exactly today's pages. The returned input still refers to `season`, and the scores now count among what it refers to, so the lifetime note still holds. Tests should pin down three things: no ring pages without rings, both ring pages when some shots have rings, and the ring page covering every take-up with a ring across the sessions.